A punch collection run can mix up or misreport clocks in two ways. First, if a clock's model description disappears from REP_MODELO while its export is still running, the import reads the exported lines with a layout that belongs to no model of that clock's own, or to no model at all in a fresh process. The clock is then reported as "collected, 0 imported". It should instead be reported as not collected because its model is unknown, with nothing stored, and it should import normally once the model is back. Second, two serial numbers that map to the same directory name, either through replaced characters or through case alone, share one export directory. When clocks are collected in parallel, one clock can store another clock's records under its own serial. Each clock must read only what its own export wrote.

The collection cycle, SincronizarRegistroPto, exports each clock's punches into a per-clock directory and then imports that file with a line layout chosen from the clock's model. As the symptoms suggest, the model is probably resolved once, and the import falls back to some default layout when the description cannot be found. The result is "collected" with zero rows imported. That outcome is wrong because the clock was never really read. If REP_MODELO.DESCRICAO turns NULL between the export and the import, the import has to stop for that clock. It should report collected as false with ClockFailure::kUnknownModel and store nothing, so that the next cycle, once the model is back, picks up every punch. It must not guess a layout. I need to check whether kUnknownModel already exists and where the model is looked up, and make the lookup at import time fail the clock rather than fall through.

To pin that down, I make the VX simulator's event sink run an UPDATE through a second db::Connection on its first event. The once_flag keeps the sink from blanking the description again on later events. Both clocks use model 1, so both must fail, and FailedClocks must be 2 with REP_MOVIMENTACAO empty. After the description is restored to 'VX7100' and the sink is cleared, the second cycle must store NSR 000000001 for each serial.

The second problem is ClockDirectoryName. It keeps letters, digits, dash and underscore and replaces everything else with an underscore, so "VX.0001" and "VX_0001" both become "VX_0001". A per-clock suffix computed from the name alone would not be enough, because "A_1" plus "-2" can be exactly another clock's own sanitized name. Comparing names case-sensitively also fails on a case-insensitive filesystem. So I want a function over the whole step, ClockDirectoryNames, that assigns names for all clocks of one cycle together. It first reserves every clock's own sanitized name, lets the first clock that claims a base name keep it, and gives later colliding clocks the lowest numeric suffix that matches no name already taken or reserved, compared without regard to case. For {"A.1", "A_1", "A_1-2", "a_1", "B"} that yields "A_1", "A_1-3", "A_1-2", "a_1-4", "B". "A_1-2" is held back for the clock that owns it, and "a_1" skips past both -2 and -3 because they match taken names case-insensitively. ClockDirectoryName stays as it is for single names.

The collection code then has to take its directories from this step-wide assignment instead of calling ClockDirectoryName per clock. Otherwise parallel workers with collect_workers at 2 would still meet in the same directory.

The concurrency test has to make the overlap really happen. The slow clock "VX.0001" gets 30000 generated punches and a 40 ms reply delay, so it is still writing its file when the quick clock "VX_0001", with two punches and a 100 ms delay, finishes and imports. The checks are 30000 NSRs for the slow serial, exactly 000000001 and 000000002 for the quick one, and both clocks reported as collected, with the error text printed on failure.

I add <chrono> for the delays and <mutex> for call_once. The shared TwoVxClocks helper in the PostgreSQL tests is separate cleanup, but this file relies on VxSerial for the concurrency test's simulators.